In the calculator, a cancel request can now stop SHOWVARS/SV part way, but the dialog still reports the listing as a plain successful command. A cancelled parse is also shown as a "Syntax error". The user should instead see a plain error saying evaluation was cancelled, with the line marked as failed.

Right now EvaluateCurrentLine calls ShowVariables for SHOWVARS or SV, refocuses the display and always returns LineOutcome::Command. ShowVariables is being changed to return false when EvaluationCancelRequested stops the listing. So this caller needs to check that result. When the result is false, I show "Error: " plus evaluator_.Message(kEvaluationCancelled) and return LineOutcome::Failed. Otherwise the caller keeps returning Command. Focus goes back to the display either way.

The parse path has a related problem. Variable expansion can now return kEvaluationCancelled from Parse, and the code prefixes every parse error with "Syntax error: ". That would blame the user's text for a cancel it didn't cause, so kEvaluationCancelled should get the "Error: " prefix. I'm only changing the prefix: the selection at ErrorPosition still marks where parsing stopped, which is probably still useful.

A test should enter SHOWVARS with a cancel pending and check three things: the outcome is Failed, the help text is the cancel message, and the listing is cut short. After the cancel is cleared, SV should list everything again.